Expanding `${name}` references is slower than it should be on large configurations. Each reference copies its value's text even when that text is already a plain string needing no expansion. Every non-empty replacement is also queued for a second scan, even when it cannot combine with the surrounding text to form a new reference. The output buffer grows repeatedly as replacements arrive. I want reference expansion to avoid these copies and rescans in the common case. Results, reference loop detection and the size-limit errors must not change at all.

Today `replacementText` looks the name up through `lookUpReference` and always calls `toString()` on the value, which builds a new `std::string`. If that text holds no "${", it runs `ExpandingName::check` and returns the text. Otherwise it enters an `ExpandingName` guard and returns `Expander::expandReferences` of the text. The scanner then checks the byte limit and returns early for an empty replacement. Every other replacement is wrapped in a `Piece`, counted in `pendingBytes_` and pushed onto `pending_`, so the scan reads it again. The output starts empty, with no reserved room.

Most references name an ordinary string value, so the copy from `toString()` is pure waste when the text needs no expansion. I plan to have `replacementText` return a pointer to the replacement text, or null when there is no value. The caller passes in two things: a `RilkValuePtr` that keeps the looked-up value alive, and a `std::string` for any text that has to be built. When `valueCast<const RilkBaseString>` succeeds, I point straight at `text()`. Otherwise I fill the owned string from `toString()`. I considered returning a `string_view`, but the owned-or-borrowed pair makes it easy to move the owned text into a `Piece` later and copy only when borrowing.

There is one trap. When the text does contain "${", the lookups made during expansion can resolve, and so change, the very value whose text I am pointing at. So before expanding I copy the borrowed text into the owned string and expand that copy. Only the no-expansion path borrows. That path does no lookups, so the pointer stays valid until the caller uses it.

The rescan is needed only when a replacement could join its surroundings into a reference. That happens in two cases: the replacement contains a "$" of its own, or it opens with "{" right after a "$" that ends the finished output. Any other replacement is consumed whole as soon as it is queued, so appending it to `out_` directly gives the same result. I will add a helper, `formsReference`, for that test. I apply the shortcut only when not tracking origins (`!kTracked`), because the tracked path must still stamp the piece with `commonOriginOf(ids)`. In the same untracked case I reserve the source size plus some slack for `out_` in the constructor, so it rarely grows again.

Edge cases: a null replacement counts as size zero and returns after the limit check, as an empty text did before. The limit check keeps the same formula and still runs before anything is appended. `formsReference` reads `front()`, which is safe only because the size-zero return comes first. A replacement ending in "$" followed by "{" in the source contains a "$", so it still goes through the pending path. Other files carry related hot-path work, such as `RecursionLevel::enter` returning a cheap refusal code, but this file only needs the new includes for `RilkBaseString` and `valueCast`.

Tests should cover these cases:
- A plain string reference expands to the same text as before.
- A "{...}" replacement after a literal "$" still forms a reference.
- A replacement that contains "${...}" still expands.
- A self-referencing value still reports its loop.
- A reference whose expansion triggers resolution of its own owner value gives correct output.
- The "expands to more than" limit error still fires at the same threshold.
- Tracked expansions, those with groups, keep their origins.